The benchmark wants to time a full-stack scan through fv2650scan's HAL path, from a fresh simulator, without writing image files or printing per-image lines. Today that path always keeps its images in a private map and writes them to disk. It should take its images wherever a caller wants them, and report how long the sheets took and how many bytes moved.

Today HalSession::Produce keeps a std::map<LONG, std::vector<BYTE>> of open images and threads it through TakeBlocks. Each finished side then goes through WriteImage. That ties the HAL path to files. I want a benchmark to drive the same path, so the destination has to become a seam. I'm adding an abstract ImageSink with Append, Pending and EndImage. The default, ImageFiles, keeps today's behaviour: it holds two vectors (front and back), names and writes through WriteImage, and prints the name unless quiet. Any side other than 1 is treated as the front, whereas the map kept every side under its own key.

After the image is moved into WriteImage, EndImage clears the vector, so the next image on that side starts empty. Otherwise a moved-from vector would be left in an unspecified state. ScanThroughHal takes an optional sink and a ScanFigures. The summary line now respects quiet as well.

Tests should check these things:
- Front and back stay separate.
- Pending turns false after EndImage.
- File names are unchanged.
- A failed WriteImage still returns false with its error.